When assignable parameters are changed in the editor, the pedal keeps the new values only after Save Parameters. Switched off, it goes back to the values it stored. Today the editor can be closed or unlinked with such changes pending, and no warning is given, so the user loses work without noticing. Save Parameters also reports success even when only part of the store message reached the pedal. Before closing or unlinking, the user should be asked once whether to save, discard or cancel. A partial save should be reported as a failure, with advice on what to do next.

Today saveParameters reads the values back and builds the store settings message. It always asks "Save Parameters to pedal?", sends the message, and logs how many bytes were written. It returns Done whatever that count is. Nothing in the service records which assignable values the pedal has stored and which it only runs. So neither the close path nor the disconnect action can tell whether anything would be lost. resetAssignableParameters also sends a run of parameter writes, but it neither notes them as sent-but-unsaved nor enters the undo history.

The service needs a record of what the pedal holds. I'm adding a PedalHolds member, m_holds. Every write the service makes calls m_holds.sent with the index and value. A successful store calls m_holds.saved with the values it stored. From that, unsavedParameters can list the names of the assignable values the pedal would drop at power-off. noteValues emits valuesChanged and unsavedChanged so views can follow. In resetAssignableParameters, each plain and assignable send and both DSP writes (DominantNotesCut, HighNotesCut) mark what was sent. I'm folding the DSP pair into a loop so both are marked. The reset also becomes one undo step through m_recorder->valuesEdit, recorded only when the values really changed, a recorder exists, and we are not replaying history.

The ask-before-leaving logic belongs in the service as settleUnsavedParameters(occasion). It does not belong in each caller, because both closing and unlinking need the same sentence and the same outcomes. With nothing unsaved it returns Done without asking. Otherwise it builds a sentence that names the parameters: one name, or "a, b and c", with "was/were" and "it/them" agreeing in number. It offers Save, Discard and Cancel through a new Prompts::saveOrDiscard. Discard logs what the pedal won't keep and returns Done. Save calls saveParameters(true). The confirmed flag skips the second question, since asking twice would be silly. The plain question prompt cannot offer three choices, so the base Prompts fallback maps yes to Save and no to Cancel, never Discard. The widget version gets real buttons, with Cancel as both the default and the escape button.

Saving can fail silently today. If written differs from the message size, saveParameters logs the shortfall, tells the user how many of how many bytes arrived, suggests checking USB and saving again, and returns Failed. On failure the holds are not marked saved, so the parameters stay unsaved. The settle returns that result, so the caller does not close or unlink. Only after a full write do we call m_holds.saved and noteValues.

Callers then have to change. The disconnect action waits on the settle and unlinks only on Done. closeEvent is trickier, because a close event cannot wait. If the settle task is still running, I ignore the event, and when it finishes with Done I set m_unsavedSettled and call close() again. On re-entry, std::exchange reads and clears that flag so we don't ask a second time. If the settle is already finished and not Done, the close is ignored. The existing refusal during a running command is checked before the settle, so a close then never prompts.

Tests with ScriptedPrompts should pin several things down. With no pending edits there is no question. After an edit plus Discard, the result is Done and nothing is sent. Cancel gives Cancelled. Save sends exactly one store message with no second question and leaves nothing unsaved. A short write gives Failed and keeps the parameters listed as unsaved. The question text should be checked for one name and for three names. After a reset, one undo should restore every changed value.